Structure scripts cannot create tree controls today: an object declared with type=tree is rejected by MakeObject with "неизвестный тип tree" and skipped. Forms that need a tree should be describable in a script like panels are, with type=tree building a real tree control. The existing tests that check unknown-type reporting and orphan handling must keep covering those paths once tree becomes a valid type.

The script tests use "tree" as their stock example of an unrecognised type. In PlacesObjectsDepthFirstAndReportsUnknownTypes, object U with type=tree is expected to produce the message "MakeObject. Объект U имеет неизвестный тип tree", between nothing before it and the messages about X's empty type and N's missing control. In OrphansAndMissingFormAreReportedAndTheBuildEnds, U is again type=tree, and R names it as master. Once MakeObject accepts tree, the first test loses its expected message. The second probably changes too: U becomes a real control, so R may attach to it instead of being an orphan. So these fixtures have to move to a type that stays unknown.

I'm replacing "tree" with "treeview" in both fixtures and in the expected message. I prefer that to dropping U, because it keeps the unknown-type path and the unresolved-master case covered. I still need to check that the type mapping doesn't accept treeview or any case variant of it. The message text stays the same apart from the type name, so the order of sink_.messages and the error title "struct_a.txt" should be unchanged. The support for tree itself needs its own test elsewhere, pinning down that type=tree yields a tree control placed under its master.